The members of the design state that the report, the result window and the tests all read have opaque names. Many are transliterated Russian or old abbreviations: Nazvanie, Nforce, Lgeom, Shifr, Ispolnitel, Organizacia, Normy, NormIndex, SechType, SortVariant, Fi, Delta, LandaU. Anyone without that background cannot tell what a field holds without looking up its comment. I want them renamed to clear, consistent English names throughout the project. The report text, the table rows and the window labels must come out exactly as they do today, character for character.

The report writer reads the design state directly throughout. signedForce negates s.Nforce for compression and adds 0.0 so that a zero force prints without a minus. overStressed compares s.Sigma against s.Ry * s.GammaC with a strict greater-than, so equality counts as the favourable case. titleBlock pulls the passport strings from Normy, Ispolnitel, Shifr and Organizacia. memberLines, tableSectionText and tableRow read Nazvanie, Lgeom, MuX, MuY, Lx, Ly, SteelName, GammaN, GammaC, SechType, SortVariant, SechName, Area, Mass, Fi, Sigma, Delta, LandaX, LandaY, LandaU and NormIndex. None of this is wrong in behaviour. The trouble is that a reader has to know that Nazvanie is the member name, Shifr is the project code and NormIndex is the design code before the formatting makes sense.

The fix is a plain rename in the struct, with every use following it. Nazvanie becomes memberName, Nforce becomes forceKn and Lgeom becomes lengthMm, so the unit sits in the name. Lx and Ly become effectiveLengthX and effectiveLengthY. The passport fields become codeName, author, projectCode and organisation. NormIndex becomes designCode, SechType becomes sectionType and SortVariant becomes catalogueVariant. Fi becomes phi, Delta becomes deviation, and LandaX, LandaY and LandaU become lambdaX, lambdaY and lambdaLimit. Ry, GammaN and GammaC only change case. Adding comments instead would leave every use site just as opaque. A compatibility layer of aliases would keep two vocabularies alive, so I do the full rename in one go.

I keep the enum constants and function parameters as they are: SechPipe, SortPipesSeamless, LandaTension, and the sechType and sortVariant parameters of sectionDescription. They are a separate naming question, and mixing them in would widen the change without need. Comments that name a field do have to follow, though. The note in sectionDescription says the Latin D is the diameter that SechName begins with, and it should say sectionName. Likewise the LandaTension comment in the header should refer to lambdaLimit.

Every expression must stay the same apart from the identifier. That includes the +0.0 in signedForce, the strict comparison in overStressed and the mm-to-cm division by 10.0 in tableRow. The widths and precisions passed to fixed and intText must not move, and the deviation magnitude is still worded by the over flag. The CodeSp16 branch that inserts the local-check block at line 33 keeps its logic, and it now tests designCode. The passport strings still use .str() on the bounded strings.

Other code has to change alongside this. The result-window texts read the same fields, and steelSource there reads Tst, which becomes rolledThickness. The report tests build states by assigning fields. Probably the file reader and writer and the input dialogs touch these fields too, and they all need the same rename. I should check whether any persisted format depends on member names, though it probably writes fields by hand, so the names would not matter.

The tests should pin down that output is unchanged. The existing line cases can be kept with their expected strings untouched and only the setters renamed. Those cases cover the -5.00 compression force, the zero force without a minus, the 2999.5 and 2998.5 lengths rounding to even, the effective length Ly, the steel line and the pipe sections. If any expected string needs editing, the rename has altered behaviour, and that is the signal I am looking for.